The analytics client's public header carries test-only entry points: reading the session's event log, starting a fresh session, and resetting the agent. Any production caller can reach them. Move these hooks out of the production interface so that only tests and benchmarks use them. Test behaviour should stay the same.

Right now Tallyo declares sessionEvents, startNewSession and resetForTesting, plus a RecordedEvent struct, all public and all under a "for tests of callers" banner. Their bodies sit in the production source. They reach into the anonymous-namespace AgentState, which is why they live there. The plan is to move that state into a shared TallyoAgentState header. Tallyo gets a private agentState() accessor and befriends a TallyoTestApi class kept under tests/support/analytics. That class can then reset the same fields and call the other components' resetForTesting hooks without Tallyo exposing anything. I could have guarded the old methods behind a build flag instead, but that keeps them in the header and splits the build.

In this settings-passcode test, only the SetUp call and the event count in setPasscodeEvents have to move to TallyoTestApi, plus the include. The other suites and benchmarks switch too, with resetForTesting becoming reset. The behaviour to check is that SetUp still starts an empty session, so events are counted per test.